Several lines in this file run past the project's narrower line-length limit, so the formatting check flags it alongside the other source files being rewrapped. The code should be reflowed to fit the limit, with its behaviour unchanged, so the whole tree passes the formatter cleanly and stays consistently readable.

Two statements are too long. The first is the guard in isTemporaryNameOf, which checks in one line the entry's total length (start plus kRandomLetters plus the end length) and whether the entry starts with the expected name. The second is the std::sscanf call in parseJournal, whose argument list spills over the limit. Nothing else in these hunks needs to change, and the logic is fine as it is. The problem is only the width.

I could shorten the lines by pulling parts of the conditions into named locals. That would change the code's structure just to satisfy a width rule, and the formatter might still lay it out differently later. Breaking at the existing || boundaries and moving &checksum onto the continuation line is what the formatter itself would produce, so the next format run will not fight it. I need to keep the sscanf format string, the argument order and the != 4 and consumed == 0 checks intact. Existing tests for the temporary name match and journal parsing should keep passing as they are. The formatter check is what confirms the result.